Committing a table's order is too easy to get wrong from the calling side. A refusal comes back only as a string field on an otherwise ordinary result, so a caller can read the counts of an order that never committed without noticing. The stock deduction takes its sold-out method as a free-form word, even though the settings already hold it as a typed choice. Callers should be unable to miss a refused commit. The stock method should be the typed value itself. Tests should fail loudly when a commit is refused, not go on checking stale numbers.

Today `orderCommit` takes the session, the table, the display table, the commit mode and the time as separate arguments. It returns one struct, and a refusal is just its `refusal` string. The ticket tests and the ESC/POS kitchen tests read `.newRows`, `.ticketsPrinted` and the rest straight off that struct, and the fixture's `commit()` ignores the result entirely. In `claim`, the sold-out method is turned into a string with `switchWord(sz.ingredientSoldOutMethod)`, and the string goes to `stock::stockDeduction`. The tests meanwhile pass `q(fd::stock::ByRecipe)` or `q(fd::stock::ByName)`. That is a round trip through text for a value that is already an enum.

I am reshaping the call so the request arguments travel together as one braced value. The result becomes something that is either the commit outcome or a refusal: callers check `ok()`, get the fields through `->`, and read the refusal message with `text()`. I could keep the flat struct and tell callers to check the string, but that is exactly the habit that fails silently today. A result that has to be unwrapped forces the question at every call site. On the stock side, `stockDeduction` should take `fd::SoldOutMethod` directly, so the `switchWord` step and the string constants in the tests go away.

In `claim`, the refusal out-parameter becomes an optional refusal. Elsewhere in that file a constant for a row asked for by ID that is not the table's gives that refusal a fixed message. Every caller needs updating. That means the fixture `commit()`, which should now `ASSERT_TRUE(...ok())`. It means `SoldOutEstimateCountsDown`, which reads `.text()` and still expects an empty string when nothing is refused. It means the ticket and ESC/POS kitchen tests. Some ESC/POS checks dereference the result inline without asserting first; with two commits in a row that only reads kept-ticket counts, that is probably acceptable, though an `ok()` check there would give clearer failures.

The tests should pin down three things. A successful commit reports `ok()`, and its counts are unchanged from before. A refused commit gives a non-empty `text()` and leaves the committed state untouched, which `SoldOutEstimateCountsDown` already compares. Stock deduction gives the same numbers by recipe and by name with the enum as it did with the words, including the row-by-row restore and the null-stock-as-zero cases.